The publish tool answers only in text meant for a person. Scripts and CI have to scrape "OK", "warning:" and "error:" lines to learn the verdict, the warnings and the facts of an accepted command. Ctrl+C also has no exit code of its own, so a paused install looks like a refusal. I want a `--json` option on every command: one object on standard output holding the verdict, the exit code, the warnings, the installer's message and the error, plus each command's facts. I want a distinct exit code for a paused or interrupted run, and progress shown during long package checks without mixing into the answer.

Today the tool prints as it goes. Warn bumps the warning count and prints a labelled line at once. Refuse prints the installer's message and then "error: REASON". Accept takes a plain vector of wide-string details and prints them indented under "OK". The exit codes stop at ExitOtherRelease (3). A stop event wired to Ctrl+C and Ctrl+Break already exists so a download can pause, but a paused command cannot report anything other than the existing codes. Nothing holds the answer as data, so there is nothing to serialize. The output comes out line by line, interleaved with the work.

I will keep one answer per process, since each run executes a single command. BeginJsonOutput switches that answer to JSON mode before the command starts. Warn, Refuse and the usage and input errors record into it as well as printing, though Warn prints only in text mode. EndOutput, called with the final exit code, prints the object with the command, exit_code, a verdict string mapped from the code, the warnings, message, error and the merged facts. In text mode EndOutput just returns the code, so the existing text stays as it is. Say prints only in text mode. SayProgress writes to standard error under --json, so standard output carries the object alone.

The facts are the part most likely to drift. I could build a separate JSON object next to each details vector, but then text and JSON would be two hand-kept lists. I will replace the vector with a Facts builder instead: Add records a line and a member together. Line and Member cover cases where the text combines facts. The entries line, for example, reads "N, M bytes unpacked" while JSON wants entries and unpacked_bytes apart. Append lets a command stitch the layout facts of its package inspection onto its own. Accept then takes Facts. Every caller of Accept, such as the manifest details and the package layout details, has to move to Facts. I still need to go through each command to catch every caller.

For Ctrl+C I will add ExitPaused = 4 with two helpers. Paused covers an install that resumes when run again: it prints the installer's message and "paused: NOTE". Interrupted covers a check the stop request cut short before it decided anything. The verdict mapping names 4 "paused" and falls back to "refused" for unknown codes, so the object never lacks a verdict.

The package inspection now runs the extraction's data test rather than only walking a scratch directory. That pass can take a while on a large package, so I will add CheckProgress. It reports to standard error once a second from the first second on, shows nothing for a short pass, and prints the final figures at End only if a line was shown earlier. OnExtracting matches the worker's progress callback signature, which is why this header now includes core/WorkerJob.h along with the Json header. Progress always goes to standard error here, in both modes, so it can never corrupt a JSON answer.

Tests should pin these points. With --json, standard output holds exactly one parseable object with all the fixed members. Warnings appear as an array. The message and error members are null when empty. Facts appear under their keys. Usage errors still explain themselves on standard error while the object records the error. Text output without --json is unchanged. A stop request yields exit 4 with verdict "paused". Progress lines never reach standard output.